The tray "Shutdown" test is flaky on a busy machine. After the tray menu opens, a single 'u' keystroke is typed, and if the menu has not taken keyboard focus yet, that keystroke is lost. The program then never exits and the test fails. The test should reliably shut the program down even under load.

Right now ShutdownEndsTheProgramInAnOrderlyWay opens the menu with OpenMenuByRightClick and calls TypeChar(L'u') exactly once. It then waits up to kWait for running_ to exit with code 0. On a slow machine the menu window may already exist while keyboard input still goes somewhere else, so the 'u' is dropped and the wait just times out. I want to retype the key, but only when the first one was clearly lost. After each of the first two keystrokes I wait up to 5000 ms for an exit. If the process hasn't exited and FindMenuWindow(running_.Id()) still finds the menu, I type 'u' again, for at most 3 keystrokes in all.

Checking for the menu is what keeps this from doing harm. If the menu is gone, the command was probably taken and shutdown is under way, so another 'u' could land in some other window. Unconditional retries or a fixed sleep would risk exactly that. After the loop, the existing checks stay as they are: exit code 0, the "Options"/"tray" setting reading "0", and no tray icon.